When the journal-viewer library (tavrel) or the OPC library (obrenix) is missing, the program only says the library was not found. The event journal, the measurement table and the OPC connection editor then cannot be opened at all. The program should use its own windows for these whenever a library cannot be used. A library that is simply absent should be passed over without a message. A library file that is present but does not load should still be reported, and the program's own window should open after that report. When a library is present and loads, it should still be used first, as it is now.

Today `showFile` works out the folder bytes first and then calls `loadWithExports`. If no library comes back, it just returns. `loadWithExports` logs the detail and shows a message for every failure: the not-found text when the library is missing, the load-error text otherwise. Around the library's show call, `rt.JournalViewerOpen` is set to true, and `g_addJournalLine` lets new journal lines reach the open viewer. So on a machine without tavrel the operator sees a message and nothing else. The OPC editor probably behaves the same way with obrenix.

I want the fallback to be the program's own viewers, supplied through a small interface that the library module calls. The module should not build widgets itself. The main window registers an implementation while it lives, and a test can register a recording one. A missing library is silent only when such viewers are registered; without them, today's message stays. A file that exists but fails to load still gets its load-error message, because that is a real fault worth telling. The own window then opens anyway. A present, working library keeps priority, since it is what the site installed. The folder-bytes step belongs only on the library path, so it moves after the load, and the own viewer is handed the history base folder instead.

The journal needs care. `rt.JournalViewerOpen` must be true while the own journal is open, so that lines written meanwhile reach it through the interface's line hook. It must be false again once the viewer closes, unless another journal viewer is still open. A script can open a second own journal from inside the first one's window, so I keep a count rather than a plain flag. A line journalled after closing must not reach any viewer. Where `WriteEventJournal` forwards lines still needs a look, so that it passes them to the own viewers as well as to the library export. `CallEditOPCConnection` needs the same fallback, returning whatever the own editor returns.

In the main window, the implementation shows the viewers as modal dialogs over the active modal widget, or over the main window. It keeps a list of open journal viewers so that each new line is added to all of them. It unregisters itself on destruction, but only if it is still the registered one.

The test runs three cases, each with its own folder and loader. In the first, the libraries are absent: no messages, and the recording viewers get the journal call, then the line written while it was open, then the table call, then the OPC call, and the OPC result is the own one. No export may be called. In the second, files with the libraries' names hold garbage: the same own calls happen, but the messages are exactly "Ошибка загрузки tavrel.dll" twice (journal and table each try) and "Ошибка загрузки obrenix.dll" once. In the third, both libraries are copied in: the own viewers stay untouched, the OPC result is the library's "Группа.Tag1", and three exports are called. In every case, `JournalViewerOpen` must read false after the journal closes.